The dump command sizes its scan-line buffer with a local helper that repeats sizing rules the driver layer should own: the driver's width bytes, and at least the bytes the pixels occupy. If those rules are only kept in this tool, they can drift from what drivers report. Dump should take its line size from the driver's own description of the open file.

Right now the dump path builds its CImgScanLine from LineBytes(f), a helper local to this file. It takes the larger of f.GetWidthBytes() and CVtImgToolkit::AlignWidthByte for the file's pixel format and width. That rule belongs with the driver: the driver knows its own row padding, and other tools probably need the same number. Since r.driver is already at hand after OpenForReading, I plan to ask it through Describe(f) and use the lineBytes field of the result. That lets me drop the helper, not keep two copies of the rule. It is worth checking that Describe(f) actually yields a lineBytes of at least the aligned pixel bytes, or the buffer could come out smaller than the old one. The dump loop still walks rows using rowBytes from AlignWidthByte, so the dumped bytes should stay the same.

A test should dump an image whose driver width bytes exceed the aligned pixel width, and one where they fall short. It should then check that the output has the same bytes as before and that no read overruns the line buffer.